The pacer test that covers frames finishing less than 1 ms before their deadline only checks that the four frames together slept 0 ms and that the countdown ends back at 4. A wrong per-frame countdown, or sleeps that cancel out, would still pass. The test should check every frame.

Right now the loop puts four pacer_step() results in an array and asserts two things: their sum is zero, and frame_pacer.yield_countdown is 4 at the end. The comment says the countdown runs down and wraps back to 4 without a sleep, but nothing checks the steps along the way. If the countdown jumped straight back to 4, or skipped a value, and ended at 4 anyway, the test would still pass. A sum of zero also only proves no sleep if a step can never return a negative value, and the test does not show that. The failure message would also not say which frame went wrong.

I'll assert each frame on its own. Every pacer_step() call must return 0. The countdown must then read 3, 2, 1, 4 in turn, taken from a small constant table. Each assertion gets a "frame i" label. This records the one-per-frame decrement and the exact wrap point, and it drops the results array. The earlier part of the test, with the 10 ms sleep and the countdown at 4, stays as it is.